The ClipIcon unit tests include one test that is not a unit test. It starts a private Xvfb server, points DISPLAY and QT_QPA_PLATFORM at it, launches a second program, and pumps clipboard events for up to ninety seconds. It also skips wherever Xvfb is missing. Because of this, the fast, self-contained ClipIcon tests carry X server machinery, include-order workarounds for Xlib, and a dependency on a helper program. The cross-program clipboard test should live with the other tests that need a real X server, so the ClipIcon unit tests run without one.

This file tests two things. It checks that ClipIcon picks the image that suits the screen, and it checks that icons go through the clipboard within one program. At the end of the file, AnIconTravelsBetweenTwoProgramsOnTheClipboard works differently from everything above it. It builds an xvfb::TPrivateServer and sets DISPLAY and QT_QPA_PLATFORM with testenv::TScopedVariable. It writes an icon into a TempFolder and starts a peer program through CLIPICON_PEER in "copy" and "paste" modes. It then serves the clipboard with TurnUntil, which pumps ui::PumpPlatformEvents every 10 milliseconds for up to 90 seconds. The helpers Peer and TurnUntil exist only for this one test.

This test drags a lot into the file. It needs the XvfbSession header, which has to come last because Xlib's macros clash with names included earlier. It also needs the scoped environment helper, the storage test support, and the standard fstream and iterator headers. The whole test binary then depends on an X server setup and a separately built peer program. It can stall for a minute and a half on a slow machine or skip entirely. The same-program tests, such as ACopiedIconPastesAsTheSameIcon, need none of this.

I'll move the test and its two helpers into a new file under the onscreen test folder, tests/editor/onscreen/ClipIconOnscreen.cpp, where the toolkit already runs on an X server. I'll leave the remaining tests here untouched. I could instead keep it in this file behind a skip or a build switch. But that would still leave the Xlib include hack and the peer dependency in a file that should need neither. Keeping tests that need a server separate from tests that don't is the cleaner boundary. The file's opening comment should say where the cross-program part now lives, so a reader looking for it finds it.

After the move, this file drops XvfbSession.h, ScopedEnvironment.h, rtl/StorageTestSupport.h, fstream and iterator, along with the Xlib ordering comment. I'll keep the IconFiles, Clipboard and EventLoop includes. The remaining tests still use iconfiles and Clipboard. Whether EventLoop is still needed here, I'll check when I build. The unused-include warnings will tell me.

The new file needs what the test used from this file's anonymous namespace, probably Loaded, BytesOf and the clipboard format registration. Those may have to be duplicated or moved to a shared support header. I'll look at how the other onscreen tests share helpers. The build also has to change. CLIPICON_PEER is probably defined only for this unit test target, so the definition and the peer program dependency have to move to the onscreen target. The onscreen target must also link the ClipIcon code. If the unit target no longer needs Xvfb support or the peer, I'll drop those from it too.

The test itself should still check the same two things. An icon copied by the peer pastes here byte for byte, and an icon copied here is written out unchanged by the peer. Its checks on the peer's exit code and its error output should stay as they are, so a failure says why. On the unit side, the remaining ClipIcon tests should build and pass with no X server and no DISPLAY set. That is the real point of the move. I'll run both targets to confirm nothing was lost in transit.